The service's entry point recognises only one administrator command given on the command line, "--set-password", and handles it inline. More such one-shot commands are expected. They should be recognised and run in one place before the service starts, so that main doesn't grow one special case per command.

Right now main checks whether the first argument is "--set-password". If it is, main calls SetPasswordCommand with the settings path, std::cin, std::cout and std::cerr, and returns that result. Otherwise it goes on to read the switches and maybe start the service. Each new administrator command would mean another branch in main and another include. So I'm moving the dispatch into a RunAdministratorCommand function that takes the argument list and the program directory. It returns an optional exit code, which is empty when the arguments don't name an administrator command. Then main has one line, and the normal service path stays the same when nothing matches.

The new header replaces the SetPassword include. The dispatcher has to keep the password command's behaviour exactly as it is: the same settings path, the same streams, and the same 0 argument. Tests should check that "--set-password" still produces the same exit code and output. They should also check that an unknown or empty argument list gives an empty result, so the service still starts. The build files probably need to list the new source.